Copying the client programs for a database lets the event loop run while it works. Meanwhile a second administrator can send another update-clients, a database refresh, or a delete. Each of those then waits on the first copy's hold of the database, and every session waits with it. A copy that is already under way should be left to finish. Any such conflicting request should get a clear message naming the database and asking the user to wait, so the service stays responsive.

Today the control commands for databases (refresh), deleteDatabase and updateClients check only whether the name is listed or, for refresh, refusedByState. After that they call straight into the core. The core's copy lets the event loop run between pieces, so a second request from another WebSocket can arrive mid-copy. It then blocks on the database the copy holds. The core now records the database being copied, exposed as clientsBeingUpdated(), and refuses a nested updateClients itself. The message in the control layer should match it: "Ya se están actualizando los ejecutables de %1: espere a que termine."

I add one small const helper returning an optional controlError, so the three commands share the check and the wording. The check must come after the list check, so an unknown name still gets its own error. For refresh it comes after refusedByState, and it comes before StreamedProgress is set up for updateClients. Checking only in the core would cover updateClients, but refresh and delete would still hang on the held database, so the control layer needs the check as well.

The WebSocket peer also has to stop reentering itself. It must queue messages while a command runs, and let a peer close only once the command ends. A test should start a copy large enough to yield, send update-clients from a second socket, and abort the first socket mid-copy. It should then check that the second socket gets exactly the refusal, the copy ends with a Done log entry, and one socket remains.